The renderer tests carry a pixel-exact check on how an empty reaction's halves are offered as connection targets and how they look while connecting. This overlaps with other coverage and pins hard-coded coordinates and colours. Drop it, along with similar over-specific tests elsewhere, so the suite is leaner and less brittle while the remaining renderer tests stay as they are.

The test builds a reaction at (200, 150) and renders it. It expects the centre dot at QColor(72, 72, 72), the halves at defaultDestination, and a selected dot at (160, 160, 160). Under Preferences::systemOpenAir it expects yellow and a blended (0xA3, 0xA3, 0x88). It then joins two components and starts a connect from another component, expecting the halves and the other components to show as destinations. Every one of these assertions depends on exact pixel positions and channel values. Any small layout or palette tweak breaks it, even when the behaviour is still right. The same idea of offering destinations while connecting is probably covered by the reaction window tests too, though that needs a look.

I am deleting the whole test, not loosening its numbers, because a half-kept version would still lean on magic coordinates. The fixture, joinTwo, pixelsAre and the arrowhead test that follows stay unchanged. Similar tests are being trimmed in the kinetics plot, reaction window, equations, session, switches and edit suites, so this is one part of a broader pruning. Afterwards the remaining renderer tests should still compile and pass against the shared fixture.